Splitting a path into its folder and its last name is written out separately in several places: the transfer engine, the drop handler in the main window, the folder list and the folder helpers. The copies disagree on trailing slashes, doubled slashes and bare relative names. One consistent behaviour should serve all of them. The temporary-name helpers should also be usable outside the engine.

Today `Transfer::run` trims the request paths with its own `stripTrailingSlashes`, which keeps a lone "/". It takes the last name with `substr(find_last_of('/') + 1)`. The file also has a private `parentOf` that returns "." when there is no slash. Elsewhere, `parentFolder` returns "/" for a bare relative name, and `dropFile` slices at `rfind('/')`, which leaves a trailing slash on the folder. None of these copies folds doubled slashes, so "/a//b" splits differently depending on which code handles it. I want one set of path-text helpers in the platform layer, `withoutTrailingSlashes`, `parentOf` and `nameOf`, and every caller should use them. The transfer code then drops its private copies, and the remaining `parentOf` calls in this file probably resolve to the shared one. Temp names move to the platform layer as well, because creating a temp file beside a path needs the same parent and name split, and that code is not engine-specific.

Some edge cases need care. The root must still be caught by the `source == "/"` check before any name is taken, because `nameOf("/")` gives "/". The "." and ".." rejection must still see the real last component. A table test should pin down the behaviour: "/a/b/", "/a//b", "/a", "//a", "/", "b" and "a//b/" should give the expected parent and name. The old `parentFolder` checks in the drives test give way to this table. I still need to check every former `parentFolder` caller to see whether any relied on "/" for relative input.